The server chooses PostgreSQL only when the database location begins with "postgresql://" or "postgres://". A libpq "key=value" connection string such as "host=... dbname=..." is taken as an SQLite file path. Operators need a way to say outright which store they mean, so any libpq connection form works.

Today OpenStageStore decides the backend from a prefix test alone. Anything that does not start with "postgresql://" or "postgres://" goes to OpenSqliteConnection. So a libpq "key=value" string ends up as an SQLite path, and probably a new file gets made under that odd name. I could make the guess smarter, for example by treating anything with "=" as PostgreSQL. But that is fragile, since SQLite paths may contain "=". An explicit kind parameter to OpenStageStore is cleaner. It has a Guess/Sqlite/Postgres enum that defaults to Guess, so existing callers and the --database behaviour stay the same.

With the Postgres kind, the location goes to OpenPostgresConnection whatever it looks like. With the Sqlite kind, even a "postgresql://"-looking string is treated as a path. The header comment needs rewording to cover this. ServerConfig gets a databaseKind, and ServerInstance::Start passes it through. The command line also needs a way to set the kind, plus updated usage text. Tests should pin down three things: Guess still routes by prefix, Sqlite overrides the prefix, and Postgres accepts a non-URI string.